Each benchmark program carries its own copy of the code that starts a headless Qt application, and the copies have drifted. The editor window benchmark always forces the offscreen platform, while the graph benchmarks respect a platform the user already set. All benchmarks should start it the same way.

Today the editor window benchmark has its own Application() function. It builds a static QApplication with a fixed argv naming it editor_window_bench, and it sets QT_QPA_PLATFORM to offscreen unconditionally. The graph window benchmark sets the platform only when the variable is empty. The graph drawing benchmark differs again: it builds a QGuiApplication, returns early if an instance already exists, and uses getenv and setenv. So the editor benchmark cannot be pointed at a real display, unlike the others, and any fix has to be made in three places. I am not simply patching the editor copy to match. I move all three onto one shared OffscreenApplication() helper in offscreen_application.h and call that from Window's constructor.

The helper probably needs to create a full QApplication, because the window benchmarks use widgets. It should keep the "only if unset" rule for the platform so that a benchmark can still be pointed at a real display. Calling it more than once must be harmless, since the graph benchmark calls it from every benchmark function. The benchmark targets' build files probably need the helper's header and source added, which still needs a look. A check should confirm that each benchmark starts without a display and honours a preset QT_QPA_PLATFORM.